Checkboxes and switches flip state the instant the mouse goes down over them. They do not follow the same click rules as buttons, so how press, hover and popup blocking behave varies from one widget to another. Toggles should respond to clicks the same way buttons do, so interaction is consistent across widgets.

At present CheckboxNode::update hands itself to UpdateToggle. That helper decides hover itself through ToggleHovered, which is primitive.enabled plus PrimitiveContains. It flips checked whenever the toggle is hovered and State.mousePressed is set, then clears mousePressed by hand. ToggleWantsContinuousUpdate also takes the primitive and calls ToggleHovered. Buttons now route through the shared UpdateClick, which takes a per-node ClickState, so toggles are the odd ones out. The fix is to make UpdateToggle use UpdateClick with consumePress set. I'd rather do that than keep patching ToggleHovered, because one click path keeps the rules from drifting apart.

That means each toggle node needs a ClickState member, probably named click. The checkbox and the switch both pass it to UpdateToggle. Both also pass *this to ToggleWantsContinuousUpdate, which can then use PointerOver(node). The hover animation now reads click.hovered. A test should pin down that a press still flips checked exactly once and fires onChange. It should also check that the press is consumed, and that a disabled toggle ignores it.